When a workspace is opened and some of its charts are missing, the report lists them by raw file name, such as "1003BHP_D01.ACT". Users know their charts by code and period, not by those generated names. Where a chart file follows the workspace naming rule, the report should name it the way the user knows it, for example "BHP (Daily)". Any other file should still be named by its file name.

Today OpenWorkspaceFile adds platform::paths::fileName(chart) to the missing list for every chart it cannot find whose path is not empty. The workspace writer names charts as the workspace number, the code, "_", D/W/M, then a counter of digits, ending in ".ACT". So I can map such a name back to "code (period)". I'll add WorkspaceChartTitle, which returns an empty string for any other form, and have the caller fall back to the file name. I'll also add WorkspaceNumber, which reads "WS Number" from section "Files" (1000 when missing).

The hard part is that a code can start with digits, as in 10033PL_D01.ACT. I can't just strip the leading digits. Instead I take at most as many digits as the current counter has, with a floor of 1000. If nothing is left for the code, the name gets an empty title. The same goes for a wrong letter, a counter shorter than two digits, a counter with non-digits, or a suffix other than ".ACT". Codes that contain "_" work because I split at the last underscore. The tests should pin all of these cases, plus the combined missing-charts message "GONE.ACT, BHP (Daily)". I'll also update the header comments.